Three places in the OpenFOAM reader copy the values of a dictionary into an array in ascending key order. These are the case files, the mesh directories and the set files, and each copy is hand-written the same way with the same count, allocation and iteration. The copies can drift apart. One helper in the library should do this ordered snapshot, so every caller gets the same order and the same memory-failure behaviour.

Today SortedFiles, SortedMeshDirs and ReadSets each repeat the same steps. They call vsy_DictionaryCount, allocate max(count,1) pointers with vsy_MallocArray, start ordered iteration with vsy_DictionaryInitIterOrder, and copy values while a key is returned and the index is below count. ReadSets also filters on cls while copying. I am putting the generic part into one function in the library's shared source, next to ReadLabels and SkipBinaryList. It takes a vsy_Dictionary and returns void** plus n, so callers cast to their element type. Allocating at least one slot keeps an empty dictionary from looking like a memory failure. n is set to 0 before the null check, so on failure the caller sees null with n at 0.

Each caller then keeps only its own part. ReadSets filters the snapshot in place, which is fine because the write index never passes the read index. SortedMeshDirs turns null into MemoryFailure. The header needs a forward declaration of vsy_Dictionary and must state that the result is freed with vsy_Free and that the dictionary must stay unchanged while the array is in use. Tests should pin down the ascending order, an empty dictionary giving a non-null array with n at 0, and set filtering that still keeps only cellSet and pointSet.